Today the notes always live in the program folder. They cannot be kept in a folder shared with other machines or with sync tools. If the notes sat in such a folder, a note edited elsewhere would be silently overwritten by the next save here, and the open note would not show outside edits.

Users want three things. First, the NotesFolder setting, or a folder given on the command line for one run, should choose where the notes live. Second, changes made by others should be picked up. Third, a save should never destroy text written elsewhere: both versions should be kept.

The constructor opens the note store at m_programFolder unconditionally. loadNote reads the file and forgets everything about it except its text and encoding. writeNote writes the file without checking whether it changed since it was read. So the window assumes it is the only writer.

I plan these changes:
- Take an optional notesFolderOverride argument in the constructor, placed after parent with an empty default so existing callers are unchanged. Resolve it, or the NotesFolder setting, through chosenNotesFolder. Fall back to the program folder when the result is empty.
- Remember a DiskStamp per note in m_loadedStamps. readNoteFile and writeNoteTextFile can fill a stamp. The map should hold stamps only for the shown note and for texts kept in m_unsaved, since those are the only notes a save may write.
- Give writeNote a changedElsewhere check before writing. If the file on disk differs from the stamp, the text goes to a conflict note listed beside the original. The original file keeps the outside text.
- Treat a file deleted since it was read as no change, because the save simply writes it back.
- Give a NoFile note an empty stamp.
- Have a rename carry the note's stamp to the new name, just as it carries the note's m_unsaved entry.

A QFileSystemWatcher watches the folder, with an m_folderSettle timer to coalesce bursts of events. It reloads the shown note, keeping the cursor place, when that note changes on disk. The store also needs a noteInUse hook so folder changes leave alone notes that hold unsaved text.

A conflict note may be inserted into the tab list during a save. selectNote must therefore look up its target by name after saveCurrentNote, not trust the old index.

m_toldConflictCopies keeps the user from being told about the same conflict copy twice.

Tests should pin down these cases:
- A save after an outside edit yields both texts.
- A save after an outside delete writes the file back.
- Selecting a tab while a conflict note appears lands on the intended note.
- A relative or "~/" setting resolves as chosenNotesFolder describes.